Right now the only way to get a terminal's decoded output out of its replay backlog is to copy the whole kept text. A consumer that follows output as it grows, such as the startup mirror that forwards a terminal's first output, needs to ask for text from a known offset, capped at a byte budget and ending on a whole character. It also needs to learn when that offset is no longer kept.

`ReplayBacklog` keeps decoded text as a deque of chunks with `end_offset_` and `total_`, so the oldest kept byte sits at `end_offset_ - total_`. `snapshot()` joins everything, which is wasteful for a reader that only wants what came after its last position. I'll give the backlog a read from an offset with a limit, returning an optional result that holds the text and a flag saying whether it reached the current end. An offset past the end, or before the oldest kept byte, yields nothing. After a clear only the end offset is valid, and it reads as empty. To find the starting chunk I walk backwards from the newest, subtracting chunk sizes until the running start is at or below the offset. A reader that keeps up then touches about one chunk instead of scanning from the front. I append slices until the wanted size, min(available, limit), is reached.

When the limit cuts the read short, I trim any partial trailing character with `announced_utf8_tail`. Chunks are whole decoded text, so the only possible split is at the limit. A limit smaller than the first character gives empty, incomplete text. `TerminalOutputRouter` needs a pass-through that returns nothing for an unknown id. Tests should cover reads across chunks, within the newest chunk, at the end, cut at the limit, cut inside a character, dropped text, past the end, and after a clear.